When a run that swaps or chains names is killed part-way, a later rename back, and its dry run, report some pairs as failures even though every name comes back and nothing is wrong. Those pairs were recorded but never carried out. They should be reported as not reached, the command should not exit with an error, and the dry run should agree with the real rename back.

Today `NeverCarriedOut` is a file-local helper in the rename-back source, and only the real walk uses it. It spots a failed pair in two ways. The first is an earlier pair that was given back and had filled this pair's old name. The second is the first earlier pair that was not reached and was to free this pair's new name. It keys names across the whole protocol, so a pair in one block can be judged by a pair from another block. It also overlooks chains where the pair that last gave up the new name was itself never carried out, or was given back, while this pair's old name is still held. The dry run never calls it, so its verdicts can differ from the real walk.

I am moving the helper into the header so the CLI's dry run and `back` can share it. It will judge pairs within their own block, keyed by block and name, and it takes an `oldNameHeld` callback. The real walk answers that by checking whether the entry exists. The dry run answers it from `NameTaken` previews. Both then print such pairs as not reached. The chain-crash test should check that `back --dry-run` exits 0 at every kill point and that `back` exits 0 whenever every name comes back.